The direction control offers only Left to Right, Right to Left and Auto, and Auto never deletes. A file deleted on one side therefore comes back at the next update, and a file changed on both sides is silently settled by age. I want a fourth direction, "Two-way", that works from the last synchronisation of the two folders. It should copy what changed on one side, delete on the other side what was deleted, and show files changed on both sides as conflicts. It must be selectable in the control and by F4, explained in its tooltip, and shown as a plan before anything runs.

Today kActionChoices holds three entries. Each has a name, a tooltip that starts with that name and a colon, and an icon, and F4 steps through them. SetAction stores the action in the configuration and, when the engine is idle, refreshes the model's plan marks, and that is all it does. FileCompareCompareDone enables the update commands only when the comparison had no error, was not stopped, and found rows or time-only items. The update progress gauge takes its maximum from Selection.size().

With FileCompare->TwoWay available, the window has to reflect it. I add a Two-way entry with its own icon and a tooltip that says the first run deletes nothing. A comparison can now finish with zero rows and still hold a ready two-way plan, because that plan records the pairs found equal and an update has to store them. So the enable condition also accepts FileCompare->TwoWay->Ready(). A two-way run does more than copy the selected rows, so Selection.size() is the wrong gauge maximum. I switch the gauge to a step count, updateSteps_, that is set when the update starts; how it is counted still needs a look.

I do not want a recompare to happen by itself when the action changes. A list compared under another action simply has no two-way plan. SetAction now calls RefreshResultState, where ResultIsCurrent refuses Two-way without a plan and tells the user to press F5. It also calls ShowTwoWayPlan so the legend and plan view follow the button. A two-way run carries out its whole plan, so only the Update command applies, and only when TwoWayBlocked() is empty. ApplyOptions records comparedOptions_, probably so a plan can be tied to the options it was compared under. After a comparison, model_->TwoWayPlanChanged() comes after the rows are counted into the model. The guard that keeps a running update's own plan marks stays unchanged.

Tests that assumed three actions switch to kn::kActionCount, and the direction test walks through all four names. New tests should pin down three things. Update is enabled after a two-way comparison with a ready plan and no rows. Switching to Two-way after comparing under another action disables the update commands and shows the compare hint. The selection variants stay disabled while Two-way is chosen.